When the scene settings page opens from the index page, it reads the scene's modules and functions before page 1 holds the PTZ lock and before the scene is the device's current one. The page should read that data only after both. Separately, saving a module tab must not rename the scene or overwrite the manager's record with stale fields.

Today IManagedPage::OpenScene, overridden by CSmartSceneSet, does LoadScene and then RefreshScene in one call. OpenSceneSettings calls it before ShowPage(1) and before SetCurScene, so the refresh queries a scene that is not yet current and has no PTZ lock. I'll split the interface into LoadScene and RefreshScene, make both overrides, and drop OpenScene. OpenSceneSettings then loads, shows page 1, sets the current scene and refreshes last. AddScene keeps the old order and just calls the two methods back to back. The auto-tracking test changes to refresh after ShowPage(1).

The page's scene_ copy is taken before the scene becomes current, so its selected flag is stale. That makes UpdateScene, which replaces the whole record, wrong. I'll turn it into RenameScene(token, name). Save will take the header name only on the PTZ tab; a module tab checks and keeps scene_.name and skips the rename. Tests should pin the new open order and that a module-tab save leaves the name and the manager's record untouched.